The result viewer's code is scattered: its window, byte views, hex view and picture view live partly at the top level and partly among the generic form controls, under the forms namespace. We want the viewer's parts kept together in one place, so the generic controls stay generic. The benchmarks must keep building and measuring the same things after the move.

This benchmark file includes ByteViews.h and frmVIEW.h from the top level and forms/HexView.h from the forms directory. In the hex-view benchmark it looks up the "hexView" control as kavrel::forms::HexView. The viewer's files are moving into a viewer directory, and HexView is leaving kavrel::forms for plain kavrel, since it is a viewer part rather than a generic control. Once that happens, the old include paths and the qualified type name no longer resolve, so this file stops compiling until it follows the move.

The fix here is mechanical. I switch the includes to viewer/ByteViews.h, viewer/HexView.h and viewer/frmVIEW.h, and I look up the control as kavrel::HexView. The benchmark's timing and its repaint step stay as they are. Other test files that include frmVIEW.h, HexView.h or PictureView.h need the same update, and PictureView moves the same way. A clean build of the benchmarks and tests, with no old include path still reachable, is the real check.